When a menu is open, a screen reader reviewing by pointer (asking what lies at a screen point) gets nothing useful back. It should find the open menu, reached through the menu-bar title that owns it. Without this, users reviewing by mouse position can't hear the menu under the pointer, which makes menus harder to navigate.

The accessibility test for menus already checks that the titles and items in the menu bar are named, and that nothing is exposed while a menu is closed. It never asks the accessible tree what is at a point, though. A pointer-review query starts at the menu-bar title's interface and asks childAt for a screen position. The popup is a separate top-level window. So the title's interface probably does not report the popup as its child, or does not match the point against the popup's geometry, and the query comes back empty. The fix belongs in the accessible interface for the menu-bar action: while its menu is visible, childAt should hand back the menu's interface when the point lies inside the menu's geometry.

The test opens the first title's menu with popup and then queries the title's interface at the menu's centre. It expects the object named mnuFile, and it records what it found so a failure shows what came back. Popups appear asynchronously, so the check runs inside qWaitFor with the suite's wait limit, and the menu is hidden again afterwards. A closed menu must still return nothing.